Listing the working directory by passing an empty folder path gives wrong folder flags on POSIX: each entry is checked against the filesystem root, not the working directory. An entry is then marked as a folder only if the root happens to hold a folder with that name. Empty folder paths should mean the working directory throughout.

With a Windows implementation of the platform layer on the way, POSIX also needs an answer to "which drive was the program started from", which here simply means drive C. The case-insensitive wildcard matching must behave the same on both platforms.

In `listDir`, every entry's folder flag comes from `dirExists(withSlash(folder) + name)`. `withSlash` appends a slash to an empty string, so an empty `folder` produces "/name". That is a lookup in the root, even though `opendir` was given "." and is reading the working directory. I will build the prefix once before the loop: empty when the folder is empty, otherwise `withSlash(folder)`. Relative names then resolve against the working directory, and `withSlash` is no longer called once per entry. The header should state that an empty folder path is the working directory. Its note on `isHidden` should also say that Windows uses the hidden and system attributes, while here it stays a leading dot.

`wildcardMatch` and its helper `sameLetter` currently live in this POSIX file. The header still declares `wildcardMatch`, `listDir` still calls it, and the Windows file will need the same case-insensitive star-and-question-mark matching. I will take both out of this file, together with the `<cctype>` include that only `sameLetter` used. The matcher has to end up in one platform-neutral source that both implementations link. I still need to check that it is placed and built there, or this file will fail to link.

The header gains a query for the drive the executable started from, plus a `driveOf` helper. POSIX has no drives, so the new function here just returns `driveC()`, as the header promises. Whether `driveOf` is defined for POSIX still needs a look. Tests should list an empty folder from a working directory that holds a subfolder whose name does not exist at the root, and expect it to be flagged as a folder. They should also keep covering `wildcardMatch` for case-insensitivity and star backtracking, so the relocated copy behaves the same.